A scenario's tree file can give a node an initial value that its kind cannot hold, such as `true` on an integer node, a number past 2^63 on an unsigned node that would wrap, or the text "true" on a bool node. Such a scenario should be refused before anything runs, with a message that names the node and says what values its kind takes. Otherwise a wrong value goes into the run unnoticed, or the user gets no clear guidance.

The tree model loader probably reads each node's "value" by kind and accepts forms it should not. A JSON boolean may be coerced to 1 for an integer node. A large number may be read through a signed 64-bit path so that 18446744073709551615 wraps. A JSON string "true" may pass for a bool. I want the loader to check the JSON type and range for each kind and refuse anything else. The refusal should follow the existing "\"tree\": tree model:" prefix and name the node, as in "Count: an integer value is a whole number from -2147483648 to 2147483647 or a \"0x...\" text". That gives the user the accepted forms, not only the rejected one.

I could silently clamp or coerce the value, but that is what lets the wrong value through. A refusal before any step runs fits how the other scenario refusals in this file behave. Hex text stays accepted for integer and unsigned kinds. For bool, the accepted forms are true, false, 0 or 1. The range check for unsigned has to run before any narrowing, or the wrap hides the error. I need to check where the loader turns the JSON number into a word.

The test writes one tree file per case with a single child node, and a scenario with no steps that points at it. It runs Vesk-Prog and expects the exact refusal line for each kind. It also confirms that no temporaries are left over, the way the neighbouring tests in this file do.